Flashing an image with more 16-bit-numbered blocks than the loader can address should not start at all. Right now such an image would be sent anyway, and its block numbers would run out partway. The loader should be left untouched, and the caller should be able to tell the image was refused as too large.

SendImageToLoader currently sends the start frame straight away, then the data frames of three blocks each, then the end frame. Nothing checks the image size first. Block numbers are 16 bits wide and each block holds kLoaderBlockData bytes, so there is a limit of 65536 blocks. Past that, the numbering probably wraps, and the loader would get a corrupted or misordered image. Catching this midway would leave the loader with an open session. So I refuse the image before the start frame, return early, and add a tooLarge flag to FlashResult that callers can check. loaderOpened is still set first, so it keeps reporting whether a handle was passed. The limit becomes a named constant next to the frame declarations, and the header comment documents the refusal.

The test plugs a mouse, opens the loader interface, and passes kMaxLoaderImage + 1 bytes. It checks that tooLarge is set, that started is false, and that no loader frames were recorded. An image of exactly kMaxLoaderImage bytes must still pass, because the comparison is strictly greater-than.